A couple of lines in the benchmark program run past the project's column limit, so a formatter check would flag this file. One is the argument list passed when starting the scale simulator, the other the header row of the results table. Rewrap them to fit the limit. The program's behaviour must not change: the same simulator arguments, and the same table text and alignment.

The program starts the scale simulator with a list of arguments: the bind address, the scale count, the port and an idle time of 600. It waits until the log shows "listening on" once per scale. It then prints a table comparing the send to many scales against the send to one scale. Two statements are wider than the limit. One is the braced argument list given to simulator.start. The other is the std::printf call that prints the header row with "figure", "reference", "wall ms", "ref ms", "ratio" and "target". Nothing is wrong with what they do. They only fail the layout rule, which a formatter pass over the project probably reports in several other sources too.

I will let the formatter decide where the lines break rather than breaking them by hand. That way the result stays stable on later runs. For the argument list, this means filling each continuation line up to the limit. For the printf, it means moving all the arguments onto a new line. I will not split the format string into pieces, even though adjacent literals would allow it. Keeping the string whole means its field widths stay easy to compare with the data rows below it, and the output cannot change by accident. No tokens, values or order change. A check should confirm that the program builds and prints exactly the same table as before, and that the formatter reports no remaining differences in this file.